The curve statistics API offers two overlapping ways to get the same numbers. There are per-value functions for the measured and reference maximum resistance, minimum resistance and largest absolute phase. Alongside them, the reference functions take a loaded-mask even though a null reference entry already means "not loaded". Every caller that scales the graph also repeats the same max/min merging and range-setting code. I want one way to get the statistics, one shared way to merge measured and reference results, and one shared way to scale the graph from them. The tests should cover that smaller surface.

Right now MeasuredMaxR, MeasuredMinR and MeasuredMaxAbsPhase each run MeasuredCurveStats over the whole band and return one field. Reading all three therefore walks the band three times. The reference versions do the same through ReferenceCurveStats. They first pass the sets through LoadedOnly, which nulls every entry whose TRefMask flag is false. ReferenceCurveStats already documents a null entry as a reference not loaded, so the mask is a second encoding of the same fact. A caller could also set the two against each other, since the test passes a set that is present but masked off.

The larger cost is in the callers. TFormMain::ShowWithLimits sets the band's start and stop frequency, MaxR, MinR, MaxTheta and MinTheta = -MaxTheta, then clears the graph. TCliPlotWindow::SelectAndScale does the same range assignments inline, after merging measured and reference stats with std::max/std::min by hand. The graph picture test does the merge yet again with the per-value functions. That is three copies of the merge and two of the range setup. They can drift apart: for example, one could start treating the phase axis differently.

I will drop the six per-value functions, TRefMask and LoadedOnly. In their place go one helper that merges two stat records field by field and one that writes a record into a TGraphRange. ShowWithLimits goes away, and its callers apply the limits and then call Graph->Clear() themselves. I keep the clear out of the shared helper because the CLI window and the test don't own a Graph to clear. The CLI window keeps its count > 0 branch, so with no references it applies the measured stats alone. The new helper sets the frequency range only when IsValidBand holds. ShowWithLimits set it unconditionally, so for an out-of-table band the form's old frequencies probably stay put now. I need to look at whether the form can ever reach that state. Removing ShowWithLimits also means removing its declaration from TFormMain's header.

For edge cases, the start values matter. Empty stats are maxR 0, minR 5000000 and maxAbsPhase 0. Merging with an empty record is therefore an identity, so the empty case needs no special handling. The phase tie rule (a -10 against a +10 keeps 10) is a property of the accumulator and is unaffected. A band outside the table, 11 here, still has to read nothing.

In this test file, every call to the removed measured functions becomes a read of the matching field of MeasuredCurveStats. The measured cases keep their expectations: 2000, 0 and 40, the tie giving 10, band 1 seeing the 1e9 past band 10, and band 11 giving 0. The reference test loses its mask. I express "set 1 not loaded" as a null entry and expect 3000, 800 and 30 from a and b. An all-null set list should yield the start values 0 and 5000000. That replaces the old all-false mask check.

The test should also pin down the merge itself. Combining the loaded result with the stats of the formerly unloaded set alone should give 90000, 800 and 80. That shows the max, the min and the phase each come from the correct side. The graph picture test switches to the merge plus the limits helper, so it also exercises the symmetric phase axis through the shared code.